A fixed-width text field that fills its whole width with no trailing NUL reads correctly, but writing the record back unchanged drops the last byte. A password would then stop matching and a file name would point at another file. Such fields are legal in files from elsewhere, so unchanged records must round-trip byte for byte.

LoadFixedText already stops at the field width when there is no NUL. In the record test, a 31-byte name, a 13-byte password and a 20-byte step file name all read back whole. StoreFixedText is the problem: it cuts every text to at most width - 1 bytes so that a NUL always follows. A text exactly as wide as the field therefore loses its last character on write-back. I will keep the cut for text longer than the field, because there a NUL after the width - 1 bytes marks the truncation. Text whose size is at most the width is written whole and zero-filled after it, so a field-wide text gets no NUL.

The record test should now require that Encoded(r) equals the original bytes exactly, instead of checking for NULs at offsets 34 and 47. The byte-order test should pin three cases: text longer than the field is cut with a NUL, text exactly as wide as the field ("Heidi" in five bytes) is written whole, and shorter text is zero-padded.